The variables editor borrows the designer's own data tree for its right-hand panel. When that tree doesn't exist yet, the panel is simply hidden. Even when it is there, a double-click or a drag from it does nothing to the variable's expression. The panel also forgets its tab between openings and gets a little narrower each time the dialog opens. F1 doesn't reach the Variables help page, and OK writes the dictionary back into the report even when nothing was edited.

The editor should always offer a data tree. A double-click on one of its nodes, or a drop of that node onto the expression, should insert the node into the expression. A drag from another window's tree should be refused. The tree's tab and the splitter sizes should carry over to the next opening. F1 should open the Variables help page, and OK should leave an unchanged report alone.

Today the constructor takes a `DataTree` widget from the caller and puts it into the right-hand panel, or hides the panel when it is null. Because the tree belongs to the designer, the form has no hold on it. It can't hear a double-click, it can't tell its node drags from anyone else's, and whether the panel shows at all depends on the caller. I'll have the form build its own `TkvlDataTreeForm` with the designer window as owner, place its controls in the panel, and call `UpdateItems`. Then `kvlEditVariables` and the constructor no longer need the `DataTree` argument, and every caller of both needs updating.

Insertion goes through one helper. It takes `GetFieldName()`, does nothing when that is empty, inserts the text at the cursor in `FExpr`, and gives the memo focus. The tree's `OnDblClick` calls the helper. For drops I register a small drag target on `FExpr` with `TkvlDragController`. It accepts only when the drag's source is this tree's `NodeDragSource()` and a field name exists, so another window's data tree can't drop into this dialog. The destructor has to unregister the target before the memo goes away. I also save and restore the tree's last tab and top item through `kvlVarEditorTreePosition()`, so the next opening shows the same place.

Since the panel is now always there, the `isVisibleTo` guards around the `Split2` size are no longer needed. The shrinking has two causes. The sizes are set before the splitters are laid out, so Qt scales them later. And they are worked out from the dialog's own height and width with no room left for the handle, so they get scaled down again. I'll call `layout()->activate()` first, then compute each pane from the splitter's own length minus `handleWidth()`. The defaults of 76 and 400 stay in place when there is no ini file.

For OK, I'll keep a `FModified` flag that tracks whether the copy has drifted from the report's dictionary. Every real edit sets it: loading a file, storing an expression (only when the variable was found), adding a category or variable, a successful rename, a delete, and applying the lines dialog. OK then calls `Assign` only when the flag is set. This is probably cheaper and less disruptive than rewriting the report's variables every time. The unused `FEditingFrom` member goes.

F1 currently calls `Help(this)`. The form has no meta-object of its own, so the lookup probably resolves to the wrong class and misses the page. Passing the name "TkvlVarEditorForm" directly fixes that. While I'm here, `FillVariables` and the insert paths build each node inline with a fresh `mainImage` call. I'll pull that into a `NewNode` helper with cached icons. I'll also fill the tree in a single pass over `Items`, assembling the nodes off the view and adding the root last, because each change on a shown tree costs model signals. The rule for entries before the first category stays as it was: they go under the root only when there are no categories at all.

The tests should cover several things. A double-click on "Media" in the form's own Variables tab should append it to the expression. A drag of "Somma" from a separate floating data tree should change nothing, while the same drag from the form's own tree should insert it. A second opening should show the tab picked in the first. F1 with focus on the variable tree should ask for "Variables.htm".